Remove currently deletes whatever the entry number box names, even when the pictures on screen show a different entry. It should act on the entry the user is looking at. Where the box names another entry, it should first ask a question naming what will be deleted. Declining should leave everything untouched and say so.

RemoveEntry today reads the destination flag, takes NamedEntry() and, for a destination, NamedCode(), and checks whether that record's text is empty. If it is not, it marks the document modified and clears the page. So the number box alone decides what goes. If the user typed another number without loading it, Remove deletes an entry that is not on screen, with no warning. Printing and the simulation's starting entry probably have the same split between the box and the pictures. I want one answer for all of these, so Remove should call WhatCommandActsOn(EntryCommand::Remove) rather than build its own rule.

The empty-entry message (gTextS99) then checks the target's text. After that, CommandMayGoOn asks the question. On a no, Remove shows a status note, puts focus back on the edited sign and returns before gDocumentModified changes. If the target differs from the box, NameEntry makes them agree, and the existing code then reads the number and code as before. Tests should cover three things: Remove with the box naming another entry must ask before anything is deleted, a refusal must leave the document unmodified, and an empty target must still show the message.